Parts of the code base are not laid out the way the project's formatter would lay them out. The two InstanceServer::Open calls in the instance channel tests are an example. The aim is to bring these files into line with the formatter's output, so that later changes carry no unrelated whitespace churn. Behaviour must stay the same.

The instance channel tests call velkipc::InstanceServer::Open with the path, a lambda that increments raises, and either &error or nullptr, all on one line. That is not how the formatter breaks a call whose argument includes a lambda. It puts the call on the first line and moves the arguments onto a continuation line indented one step. The same pass touches other files. It collapses the Open declaration in the header onto one line, re-indents two-space bodies to four spaces, joins short one-line bodies, moves braces onto the signature line, and packs array initialisers. In the effect page test, it wraps a case table in clang-format off/on so that its one-case-per-line layout survives.

Running the formatter is better than hand-editing each spot because it settles the layout once and stays reproducible. Nothing in these two tests changes tokens, so both tests, SecondStartIsAcknowledgedAfterTheFirstWasAskedToRaise and GarbageIsIgnoredAndTheServerKeepsServing, should build and pass as before. The check that matters is that a second formatter run leaves these files unchanged.